The history code (the file-backed store, the report, the import planner and the after-game text) lives under the app layer, in namespace kippfeld::app. It sits beside the command-line parsing even though the web build and the console build both use it as a shared library. This mixes two concerns and makes app a grab bag. The history pieces should form their own module with their own namespace. Every caller, including the web entry points, should use it from there. Behaviour, messages and the stored format must stay exactly as they are.

Today the web glue includes app/file_history_store.h, app/history_import.h, app/history_report.h and app/history_source.h. It refers to app::FileHistoryStore, app::ReadWhole, app::ReportHistory, app::PlanHistoryImport, app::ImportSummary, and the HistoryReport and HistoryImport types. None of these belong with command-line handling. The same code serves the console main, which also calls AfterGameText and RunHistoryCommand. The clean cut is a history directory, with the file-backed store in a file subfolder, and a matching kippfeld::history namespace. Each header moves under a shorter name such as history/report.h, history/import.h or history/source.h, and game_end becomes after_game.

I could leave the files in place and only add namespace aliases or using-declarations in app. That would keep the confusing location and split each name between two spellings. A plain move with every caller updated is easier to follow later. The test file that stays in app pulls the names in with using-declarations, so its bodies stay untouched but for braces around one ASSERT_LT.

In this web file the edits are mechanical. The includes move into sorted order after game/, the static store in TheStore changes type, and the report, import and summary calls are renamed. The ReadWhole line in ReadStored now runs past the column limit, so it needs to wrap. Nothing about the browser storage, the error text or the append path changes. The shared test helpers that use kLongestHistory and FileHistoryStore need the new namespace, and the build files probably need their source lists adjusted. The existing round-trip, size-cap and report tests should pass unchanged. That is the check that only names moved.